The silent-transmitter case in the command-line tests is written as its own test function, repeating the setup and the status-and-message checks that the table-driven bad-input test already does. I want it to become one more row of that table, so every "the command refuses and says why" case is listed and checked in one place and new failure cases have one obvious home.

Right now silentTransmitter opens a PtyWire and runs ctl with read, the pty's slave path and a 300 ms timeout. It checks status 2, that stderr holds the slave path and "did not answer", that never.txt is not written, and that the wire eventually receives "OKRRRDIS". badInput already covers most of this shape: it fetches args and words, runs the command and probably checks status and that each word appears in stderr. The catch is that the slave path exists only at run time, so it cannot be written literally into badInput_data. I plan to put a placeholder token, SILENT, into the row and have badInput create a PtyWire on every run and substitute its slave path into both args and words with replaceInStrings. I prefer this to a separate column or a special-case branch because rows that never mention the token are left untouched. The cost is one extra pty per row, which seems fine.

Moving the case drops two checks that badInput may not do: that the output file is not created, and the exact "OKRRRDIS" bytes seen on the wire. I still need to look at whether badInput asserts the absence of an output file. If it does not, that is a small loss I should decide on knowingly. replaceInStrings works on substrings, so the token must not appear by accident in other rows' arguments. I will check that none do.